When a material description is loaded, the only plausibility check on its numbers is that "rolloff_c" must be above 1. Every other coefficient, including the rolloff and loss numbers, is accepted whatever its value, so a typo or wrong unit slips through and produces nonsense results later. Loading should reject any number outside a sensible range. The message should name the key, give its value and state the allowed range. For the rolloff "b" coefficient, it should also explain the permeability-loss bounds behind its range.

Today ReadNumbers reads each numeric key through ReadNumber and then checks one thing: material.c must be above 1. If it is not, it returns a hand-written message about unbounded flux. Nothing else is range-checked. The ranges themselves belong with the material model, because they are physical rules of thumb, and the rolloff b range depends on c. So I plan to call a shared check, MaterialOutOfRange(material, anyLoss), which returns the first offending MaterialNumber, probably skipping the loss numbers when none were given. It lives in another file and still needs a look. This file only turns the result into a message.

To phrase that message I look up the key in kNumberKeys by the enum's index. That relies on the table's order matching MaterialNumber, which I need to confirm. I read the value either through a pointer to a Material field or through a pointer into material.loss. The bounds come from MaterialNumberRange(number, material.c). An excluded low end reads "above X and at most Y", and an inclusive one reads "from X to Y". The ends go through snprintf with %.3g, so computed bounds do not print as long decimals, while the offending value keeps FormatGeneral. For RolloffB the message also names the c it was judged against. It states the least and most permeability loss at the strong and weak fields, with the strong field given in kA/m. The old c check becomes one entry among the ranges, so its custom wording goes away.

Tests should pin down one out-of-range value per key with the exact message, both bound styles, and the RolloffB wording with a given c. They should also cover c at or below 1, which should still fail, and that missing loss keys do not trigger loss range errors.